The run now watches every tool it starts under its own time limit. The stub tools used in tests cannot act out the cases that limit exists for. Today a stub can only be made to crash, or to wait as it already does. It cannot hang for a set time, it cannot leave a process of its own running behind it, and a test cannot learn which process ids the stubs had. The stubs should be able to do all three, each chosen per tool through the environment, so tests can check what the run does with tools that hang and with the children those tools leave.

Today `main` calls `RecordStart`, then `WaitIfAsked`, then `CrashIfAsked`, and only after that writes any output. `CrashIfAsked` reads ZELTRIN_STUB_CRASH as a comma-separated list of tool names. It tests membership inline by wrapping the list and the name in commas and searching. No stub can run for a known length of time, start another program, or report its own process id. Now that commands go through `RunChild` under the run's time limit, tests need stubs that do exactly those things.

I want three new behaviours, each driven by an environment variable, like the crash. ZELTRIN_STUB_SLEEP takes the form "<names>|<milliseconds>" and makes the listed tools sleep that long. ZELTRIN_STUB_SPAWN takes "<tool>|<command line>" and makes one tool start a command and go on without waiting for it. ZELTRIN_STUB_PIDS names a file to which every start appends "<name>|<pid>" followed by CR LF. The sleep also needs a list of names, so I'll lift the comma-wrapping test out of `CrashIfAsked` into a small `Listed` helper that both of them use. The crash keeps its meaning.

Order in `main` matters. Recording the pid and spawning should happen straight after `RecordStart`, before any wait, sleep or crash. A tool that is ended for hanging has then already left its child and written its id. The sleep goes after `WaitIfAsked`, so a test can first hold a tool at its existing wait point and then let it hang. The crash stays last of these steps. For the spawn I'll use `CreateProcessA` with a writable copy of the command line, since that call may modify its buffer. I'll pass no handle inheritance, so the grandchild does not hold on to whatever the stub was given, such as redirected output. I'll close both returned handles at once through `UniqueKernelHandle` and never wait. The pid file is opened in append mode per start, because several stubs may write to it during one run. An unset or empty variable does nothing.

Edge cases. A SLEEP or SPAWN value with no bar is ignored. A millisecond text `strtoul` cannot read gives zero, which is no sleep at all. SPAWN matches exactly one tool name, not a list, which is enough for a test that wants one tool to leave a child behind. A spawn that fails to start is silently ignored; the test will see it through the missing pid line of the grandchild if that grandchild is itself a stub.

The rest goes with it. `RunCommand` no longer calls `system`. It starts "cmd.exe /c <line>" through `RunChild`, and the header comments and the comments beside the timeout report lines now say the tools are waited for under the run's limit. Through the interpreter, the stub is a grandchild of the run rather than a direct child, which is another reason the pid file is useful: it is how a test finds the real tool process. The header comment of this stub file should describe the three new variables beside the crash.

A test should pin down several things. A stub told to sleep past the run's limit is ended, and the run writes its time-limit line. A stub that spawns a process leaves that process's pid in the file, and a test can check whether it still exists after the run ends. That is probably the point of the spawn case, though how the run treats grandchildren still needs a look. The pid file carries one line per start with the right tool names. A stub not named in any variable still behaves exactly as before.